The batch command doesn't honour options that image and verify share. There is no way to quiet a batch run. The job list and the full summary always print, which clutters scripted or scheduled runs. Batch also can't tell the image builder whether to share interleaved SSIF data. Each subcommand keeps its own hand-written usage text and its own usage-error printer, so help and error output drift apart across commands. I want batch to accept a quiet mode and the SSIF sharing choice. Its help and usage errors should come from the same source as the other commands.

Today the batch command prints its help from a fixed string, BatchUsage, and its local UsageError formats the message itself with fprintf to stderr and returns 2. After a successful parse it always prints the job list and then the full summary. Each TIsoBuilder it creates gets the skipped-files and stop-check callbacks, but nothing about interleaved SSIF sharing. The image and verify commands are moving to a shared command-table parser. There, help text comes from the table and usage errors go through one reporter. Batch's argument parsing is being reworked the same way, and BatchUsage is going away. So this file has to stop referring to it.

I'll have help print CommandHelp(BatchCommandTable()), and have UsageError delegate to ReportUsageError("batch", message). That keeps the "ostrail-cli batch:" framing and the exit status in one place. I keep the thin UsageError wrapper so the existing call sites stay untouched. Two new parsed fields need wiring. Quiet is copied into TCliBatchOptions in ResolveOptions. Unlike Verify or SpaceToDot it has no stored window setting to fall back on, so it is a plain copy. ShareSsif goes to the builder through SetShareInterleaved inside the factory lambda. That means the lambda now captures arguments by reference. This is fine, because arguments lives in RunBatchCommand for the whole run.

On quiet, the job list is suppressed unless this is a dry run. With --dry-run --quiet the list is the only output, so dropping it would leave the command saying nothing. PrintSummary gets the quiet flag so it can decide what to trim. Its signature changes elsewhere, and I still need to check what it keeps when failures occur. The "no movie folder" message goes to stderr and stays as it is. The front end receives the whole options struct, so it can probably quiet its own progress output too. That needs a look in TCliBatchFrontEnd.

Tests should pin down four things. Batch --help output matches the table-generated help. Usage errors carry the batch prefix and exit 2. --quiet drops the job list on a real run but keeps it with --dry-run. The share-SSIF choice reaches every builder the batch creates, in both its default and its disabled state.